The scriptable fake FTP server used by the client tests has grown longer than what it does. Each verb has its own branch, passive mode has a separate helper that builds both extended and plain replies, and data-socket handling is spread over several small methods. The result is hard to read and hard to extend. I want it shorter and easier to follow, with the same scripting behaviour. It should also behave like a server that does not support extended passive mode, so that sessions against it get their data connection through plain passive mode.

Today `handle` is a chain of branches. A scripted reply wins first. After that USER, PASS, TYPE, ABOR and QUIT each write a fixed line, EPSV and PASV both go to `openPassive`, LIST and STOR record the verb and wait for the data connection, and anything else gets "502 not implemented". `openPassive` takes a flag and builds either a 229 reply with the port between pipes or a 227 reply with the port split into two bytes. Each data socket's readyRead is wired to `onDataReadyRead`, which discards input only when the pending verb is STOR. `startTransferIfReady` calls that same method for STOR and uses early returns for it and for the endless trickle before writing the plain listing. `onDataDisconnected` clears `m_data` through a temporary.

Most of the fixed replies can go into one static table keyed by verb. I can keep the priority of scripts over defaults with a single check: if the verb is scripted or in the table, write `m_scripts.value(verb, replies.value(verb))`. If I give EPSV a "500 unknown command" entry in that table, the fake stops offering extended passive mode. The two-way passive helper then has nothing left to do, and the 227 reply can sit inline under PASV. This also probably makes the client's step from EPSV to PASV part of every session against the fake, which is more realistic than answering both. The class comment should say that EPSV is refused and PASV serves.

QUIT needs care. An unscripted QUIT must still answer 221, disconnect and null `m_control` so the read loop stops. A scripted QUIT must only write the script, as it does now. So the disconnect goes after the reply and is guarded by `!m_scripts.contains(verb)`. Verb extraction can become `split(' ').first()` on the command just appended to `m_commands`. That gives the same result as the current search for a blank, including for a line with no space.

For the data side, I can connect readyRead to a lambda that drains the socket and uses the socket itself as the context, so the connection goes away when the socket is deleted. Discarding unconditionally is fine: during LIST the client sends nothing on the data connection, and `m_data` is now captured, so no null check is needed. `onDataReadyRead` then disappears. STOR drains whatever has already arrived in `startTransferIfReady`, and the three outcomes become an if/else-if/else instead of early returns. The trickle lambda captures `m_data` by init-capture rather than through a local. `std::exchange(m_data, nullptr)->deleteLater()` replaces the temporary in `onDataDisconnected`, which needs `<utility>`.

I considered keeping EPSV working and only shrinking the code. But then the table would still need a special path for it, and the fake would never show what happens when extended mode is missing. Refusing EPSV keeps one passive path and adds no new machinery. Scripting EPSV or PASV still overrides the default, because scripts are checked first.

What needs a look afterwards: any test that compares the fake's recorded command list, or that expects a 229 exchange, now sees EPSV followed by PASV. The current suite should still pass a login, a LIST that returns the listing set, a STOR whose bytes are discarded, the endless listing, a scripted silent reply, and an unscripted QUIT that closes the control connection. A test worth having checks that a transfer against the fake succeeds after EPSV has been refused.